The analysis job takes its mode as a plain int, matched against three integer constants (20, 21, 22) for analysing one address, the selected rows, or recursively from a seed row. Any int compiles in that slot, including a download mode or an output code, and a wrong value only shows up at run time as a job that silently does the wrong thing. The mode should be a distinct type that only the three analysis modes can fill, so that mixing it up with other numeric codes is a compile error. Callers, comments and tests should be updated to use it.

Right now AnalysisJob stores `const int mode_` and compares it against ANALYZE_ONE, ANALYZE_SELECTED and ANALYZE_RECURSIVE, which are inline constexpr ints with values 20, 21 and 22. The constructor takes `int mode`, and so does JobCommands::startAnalysis. Those values sit close to other integer codes in the same area. The test for an empty selection expects output codes 22 and 0. JobCommands also switches on command ids and calls startDownload with DOWNLOAD_* ints. Nothing stops a caller from passing a download mode, an output code or a typo into the analysis job. The job has no default branch that rejects a stray value. Depending on the check, a bad mode acts like "one" in some places and like "selected/recursive" in others. For example, `mode_ != ANALYZE_ONE` sets row images, but no selected or recursive branch runs.

The fix is a scoped enum with kOne, kSelected and kRecursive. An enum class does not convert implicitly to or from int, so the compiler checks every call site. I am giving it no explicit values. As far as I can tell, nothing relies on 20/21/22 numerically: the job only compares for equality, and the output line in start() uses OUT_ANALYZE rather than the mode. That is worth a grep before I drop the numbers, for logging, persisted settings or switch statements elsewhere. A plain enum would still convert to int, and a typedef would add nothing, so the scoped form is the one that actually closes the gap.

In the job itself, the change is mechanical. The constructor parameter and `mode_` take the new type. start(), startNext(), queueAhead() and finishPage() compare against the enumerators, and the usage comment at the top of the header and the parameter comment are updated. The behaviour must stay identical: selected mode counts selections at start, recursive mode seeds from the last row, one-mode skips row images, and queueAhead only runs in recursive mode.

JobCommands::startAnalysis takes the enum, and every caller changes with it: analyzeOne, the wizard entry point StartAnalysis, recursiveAnalysis, and the ID_ANALYZE case. StartAnalysis still receives a `wizardMode` int from the wizard. I am leaving that as is, because it is a different number space that gets translated at that point. Download modes have the same problem, and startDownload moves to a DownloadMode enum in the same pass, so the two kinds of mode cannot be swapped. The declaration of startAnalysis and startDownload in the JobCommands header needs matching edits. Any other caller I find by building will need them too.

The edge cases are mostly about what the compiler now rejects. A call like `AnalysisJob job(host, mode)` still works because the parameters after mode have defaults. The extra arguments after it (address, mustContain, two bools) keep their positions. So the recursive calls that pass `""` for the address and the folder URL as mustContain stay correctly ordered. Nothing should change at run time.

For tests, the existing AnalysisJob suite already covers each mode: one-address link appending, selected-mode failure marking, an empty selection ending at the next poll, deleted rows, reentrancy, and recursive crawling with page reuse, delete-html and auto-download. Switching those constructions to the enumerators and keeping every expectation unchanged shows the refactor preserves behaviour. The type safety itself is a compile-time property, so no runtime test needs adding.